On a Tarv controller B in manual mode, the operator picks "S Setup" and, while the status read that judges B's mode is still waiting for its reply, also picks a numbered menu command and answers Yes. Today that later command can reach B before the structured setup window has opened, so the two actions land in the reverse of the order the operator chose them. Anything chosen after "S Setup" should reach the controller only once the structured setup is open. The command should still be sent, and sent exactly once.

When "S Setup" (the mnuParSetup item) is triggered on a controller in manual mode, the code first makes a status read of that controller (function 7) to judge its mode, and only on the reply does it open the structured setup window, frmSetupX. A numbered menu command goes through mnuComandiList_Click and ends as a single-register write (function 6) to register 0x2FF0. These two paths probably don't share any ordering. If the command is chosen while the mode-judging read is still outstanding, its write can go out before that reply arrives, and so before the window opens. That is the overtaking I need to stop.

I want the status read issued by the word to act as an ordering point. Whatever is chosen after it should wait until the word has finished its job, which here means the structured setup has opened, and then go out. Another option would be to disable the menus, or drop commands, while the read is pending. I reject it because it throws away a choice the operator really made, and the test should still see exactly one command. Adding a delay or a retry would not guarantee the order either. I still need to check how the poll's own status reads fit in. Once the window opens, the poll pauses, so after "S Setup" the only status read of B should be the word's. That is why the case I care about is the first status read of B after the trigger, and why it should be the only one in that stretch.

In the test I set up two Tarv controllers and put the second into manual mode. I log in and pick address 2, then make sure the setup item is enabled. Prompts default to Yes so the command's question doesn't block. I hook SimEngine::requestHandled for address 2. On the nth status read (only the first for now), I schedule mnuComandiList_Click(11) through a zero-delay QTimer::singleShot, so the click happens outside the signal handler, the way a real user action would. For each write to 0x2FF0, I count it and also note whether frmSetupX existed yet.

After running for a while, the test asserts several things. The click really happened. Exactly one status read was seen. Exactly one command was written. None of those writes came before the setup window existed. It then deletes the form so later tests start clean. The test needs the QTimer include and the frmMainEvents.h header so it can reach MainEvents.